Popup menus, such as combo box dropdowns and context menus, still use JUCE's default background and font, so they clash with the rest of the plugin's styling. They should fill with the palette's track colour, have a thin one-pixel outline in the palette's outline colour, and use a 14-pixel font, so menus match the other controls.

Other controls are already drawn from the Palette by ZeqLookAndFeel, and label fonts are kept at 11 pixels or more. Popup menus probably still fall back to the base LookAndFeel, so their background and font come from JUCE defaults. I plan to override drawPopupMenuBackground so it fills the whole area with Palette::track and then draws a one-pixel rectangle in Palette::outline along the edge. I will also override getPopupMenuFont to return a 14-pixel font. The outline colour may be translucent, so the edge pixel should be track with outline composited over it, not outline alone.

The test renders the background into a 60 by 40 image. It checks that the centre is track, that the midpoint of each of the four edges is track overlaid with outline (with a tolerance of 3 to absorb blending rounding), and that the pixel at x = 1 is plain track, which pins the left border to exactly one pixel wide. It also checks that the popup menu font height is exactly 14 and saves a screenshot for visual review.